Publishing a batch of articles to a site is slower than it needs to be. Each post waits on the store's durable writes: reading the next article and committing its pending record happen only after the previous post returns, and completing a post's record happens before the next one is sent. All of this adds straight onto the site's own response time. The store's work should overlap the site's time, so a run's overhead over bare posting shrinks. The guarantee must still hold: a post is made only after its pending record is committed, and stopping or failing mid-run leaves no stray pending records for posts not made.

Today postNext is one loop that does everything in sequence. It checks for a stop, takes the next planned article, skips ones already settled, reads the article, claims a pending record in the ledger, and then calls m_client->post. Only when the callback returns does it call m_ledger->complete and then postNext again. So for each article the durable claim write and the durable complete write both sit on the critical path, right next to the network round trip. Both wait on the store while the site is idle.

My plan is to split that loop. prepareNext reads the next eligible article and claims its record, and stores the result in m_prepared, an optional holding the planned post, title and content. It stops once one article is prepared, once a fatal error is set, or once the list is exhausted. A Claim::Failed sets m_summary.fatal and returns without finishing. sendPrepared takes m_prepared, builds the PostRequest and calls post. It then queues prepareNext through QMetaObject::invokeMethod with Qt::QueuedConnection. Queuing matters because the network access starts the request from the event loop, so the store work has to come after it and not delay it. onPosted handles the reply. On success, if the next article is already prepared and nothing has stopped the run, it sends that one first and queues the ledger completion to run afterwards. Otherwise it records inline and goes on through postNext. A cheaper alternative would be only to defer the complete write. That would still leave the claim write in line before every post, and the claim is the write I most want hidden.

The ordering rule stays intact. A post only ever goes out from m_prepared, and m_prepared is set only after Claim::Claimed. A completion that runs after the next post is sent only delays a record that crash recovery already handles, since a pending record is checked at the next start.

Several edge cases need care. postNext now decides whether to finish or send. It marks the run stopped only when there is no fatal error, so a stop does not mask the real cause. It prepares on demand if nothing is ready. It finishes on a stop, on a fatal error, or when nothing is prepared. finish must release any record claimed ahead for a post that will now never be made, which happens on a stop, an endsRun error or a ledger failure. It must do this before m_ledger is reset. prepareNext returns when m_running is false, because a queued call can land after finish. In onPosted the deferred record lambda captures this and runs later. A failed complete there sets fatal, and the following postNext picks that up. A queued record could in principle outlive the object, and I still need to check whether invokeMethod with this as context drops it on destruction; I believe it does. start must reset m_prepared so a reused run starts clean. Failure paths keep their behaviour: Unreachable leaves the record pending, other errors release it, and endsRun sets fatal before postNext finishes.

The header needs the Prepared struct, the optional member, and the three new private methods. The class comment should say that the overlap is deliberate and why the ordering is still sound.

Tests should pin several things down. Every post must be preceded by a committed claim. Stopping while an article is prepared must release that article's record. An endsRun error must release the prepared record and still report the fatal message rather than a plain stop. A ledger complete failure in the deferred path must end the run with the "already posted but could not write record" message, and the posted count must still include that post. The posted and progress signals must keep firing once per successful post.